The fast fingerprint database's internal helpers still carry the "Kv" prefix that marks the public API. This covers the two storage engines, the record and query views, the search index, the hit list, the scan-kernel and pop-count selectors, the little-endian load/store routines and the process-wide tuning knobs. Because of the prefix, a reader of headers, tests or benchmarks cannot tell what users may rely on from what may change freely. The internals should drop the prefix and keep their current behaviour. The public classes and functions, such as KvFastFPDatabase and KvGetScanKernelName, stay exactly as they are.

The public database file builds its engines and reads helpers by their internal names. The constructor makes a KvFastFPInMemoryDatabaseImpl when memoryType is InMemory. Otherwise it makes a KvFastFPMemoryMapDatabaseImpl, after warning kBadMemoryType for unknown types; the CUDA branch's body is not in the lines I have here. GetFingerPrint writes the words back out with KvStoreLE64. GetBitCountRange takes a KvSearchIndex reference to read the first and last slots of Order(). KvGetScanKernelName forwards to KvGetActiveScanKernel(). All of these are implementation details, but they share the prefix of the real API, so the boundary is invisible.

The plan is a pure rename on the internal side only. The engines become FastFPMemoryMapDatabaseImpl and FastFPInMemoryDatabaseImpl, and KvSearchIndex becomes SearchIndex. The other renames are StoreLE64/LoadLE64, RecordView, QueryWords, HitList, GetActiveScanKernel and friends, and ScanWholeUpTo/ShareSearchFrom with their setters. KvFastFPDatabase, KvGetScanKernelName, KvIsFastFPDatabaseReady, KvFingerPrint, KvFPDatabaseOptions and KvSimScore keep their names, because users call them. The base class KvFastFPDatabaseImplBase still appears with its old name in the engine header, so it is probably left alone here or handled separately. That is worth a look rather than renamed blindly. I prefer renaming the definitions outright to adding aliases, because aliases would leave two names for each helper and defeat the purpose.

Every user of the old names must move together, or the build breaks. That means the engine header and its sources, the kernel and pop-count code, the oracle tests and the benchmark. I still need to check for stragglers, such as the CUDA engine if one exists, other test files, and comments that mention the old names. The engine header's own comments already need updating. Behaviour does not change: same branches, same warnings, same defaults of 4096 and 32768 restored by the tests. The existing oracle tests cover it. They should still build, compare both engines, and confirm that VARNEX_KERNEL selects the kernel reported by GetActiveScanKernel().